In the source list, Move up and Move down are always enabled, both as buttons and in the context menu. When pressing them would do nothing, they still look usable: the first title is already at the top, the selection fills the bottom of the last title, nothing is selected, or titles and sources are selected together. Users click and see nothing happen, with no hint why. Both commands should be enabled only when they would actually move at least one selected row. The buttons should also stay correct as the selection or the list changes.

Today `prepareContextMenu` enables `actMoveUp_` and `actMoveDown_` unconditionally. Nothing ties `btnMoveUp_` and `btnMoveDown_` to the selection either, so they probably stay enabled whatever is picked. `moveSelection(bool down)` does the real work. For the cases above it has nothing to do, but the UI never shows that. I want a single const predicate, `canMoveSelection(bool down)`, that both the menu and the buttons ask. Putting separate checks in each place could let them disagree with each other and with `moveSelection`.

The predicate has to follow how rows move. An empty selection cannot move. A selection with both titles (top-level items) and sources (children) cannot move, since there is no single meaning for it. Titles move one step among the top-level items. Sources move one step too, but a source at the edge of its title crosses into the neighbouring title. So a source selection is stuck only when every row sits in the first title (for up) or the last title (for down), and the rows fill that title's leading (or trailing) positions. Any selected source outside that end title can move, so the answer is yes. For the rest, I measure each row's distance from the relevant end using `indexOfTopLevelItem` or `indexOfChild`. If any distance is at least the number of selected rows, there is a gap and something moves. If none is, the rows are distinct and all lie within the first N positions, so they must be exactly those positions and nothing moves. This avoids sorting or collecting indices. I still need to check that `moveSelection` behaves this way in every case, so the enabled state never promises a move that does not happen.

Edge cases. With no titles, `topLevelItem` gets an out-of-range index and returns null, so I treat the count as zero. Mixed-kind detection compares every row's parent test against the first row's. A single selected title or source in the middle of the list stays enabled both ways.

For the buttons, `updateMoveButtons` sets both enabled states. I connect it to `itemSelectionChanged` and to the model's `rowsInserted`, `rowsRemoved` and `layoutChanged`, because moves, adds and deletes can change the answer while the selection stays the same. I also call it once at construction so the buttons start out disabled. The context menu computes its state fresh each time it opens.

A test should cover these cases. The first title selected: up disabled, down enabled. The top sources of the first title: up disabled. A source at the top of the second title: up enabled. Titles and sources mixed, or nothing selected: both disabled. After moving a row up to the top, the up button becomes disabled without any reselection.